Qt's own dialogs in the pack builder still show English buttons and labels, such as Open, Save, Cancel and the file dialog's field names. The rest of the window is in Chinese, so the mix is jarring. Qt's built-in dialog texts should appear in Chinese too, to match.

In main the program creates the QApplication, sets the application name "Morvane Pack" and goes straight to checking the arguments. No translator is installed for Qt itself. The window's own strings, like "确定要删除所有记录吗?", are written in Chinese, but the standard buttons and labels of QFileDialog and QMessageBox come from Qt's translation catalogue and fall back to English. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it before any window or dialog is built. That is why it goes right after setApplicationName and before the argument check. I put the loading in user_dialogs, beside the real dialogs, and main only calls it.

The edge case is a Qt install with no Chinese catalogue. There the helper deletes the translator, returns nullptr and the program carries on in English rather than failing. The translator is parented to the application, so it lives as long as the application does. A test can install it and check that a standard button's text is translated whenever the catalogue loads, and skip the check when it does not.